Today quorvane.exe on Windows accepts only a folder on its command line. If it is given an MP3 file, for instance through Explorer's "Open with" or a file association, it exits with status 2 and the error "not a folder". When started from Explorer that message also reaches nobody, because there is no console to show it.

The program should accept a single MP3 file as well as a folder. It should open the file's folder with that file's row current. When no console or file takes an error, the error should appear in a message box. The usage text and the exit-status text should describe the new form.

Right now wWinMain parses its own arguments. It handles --help, -h, --version, a leading "--", and a rule of at most one FOLDER. It then checks files.isFolder and calls program.openFolder, reporting "not a folder" otherwise. The window itself already knows how to take a dropped path that is either a folder or an .mp3 inside an existing folder. That logic now lives in pathToOpen, a free function over FileService, and OpenDroppedPath uses it and then shows the named file's row. So the entry point should stop doing its own folder check and use the same rule the drop uses. Then a command-line file and a dropped file behave alike, including the root handling for "C:\" and the case-insensitive ".mp3" tail.

The argument parsing should not be written twice either. The POSIX main is being moved onto the shared parseWindowArguments from app/window_arguments.h, so I'll switch to it here too. Its Action enum covers Help, Version, UsageError and Open, with error and path fields. I'm assuming its error text already ends with a line break, because both platforms print it as is. That fixes a convention: sayError's argument must end in "\n". The code-page error from initTagCodePage and my own "not a folder or an MP3 file" message therefore get "\n" appended at the call sites. Before the window is built I validate with pathToOpen(args.path, files). After the window is shown I call program.window().OpenDroppedPath(args.path), which also handles the row selection. If it fails there, the path probably disappeared between the two calls. That case reports the same message and exits with 2.

The arguments() helper also passes each converted argument through withTypedBackslash. I expect that helper comes from the shared header and normalises how a typed backslash reaches the shared parser on Windows. What it does exactly still needs a look before I rely on it.

For the invisible-error problem, `say` now returns whether anything was written. It returns false when there is no standard handle and AttachConsole fails with something other than ERROR_ACCESS_DENIED, or when CONOUT$ cannot be opened. Otherwise it returns the result of WriteConsoleW or WriteFile. sayError tries stderr first. If that fails, it strips the trailing newline and shows a MessageBoxW with the title "Quorvane" and an exclamation icon, using MB_SETFOREGROUND so the box is not buried behind Explorer. I keep the box as a fallback rather than always showing one, because a command prompt user should just see the text. Help and version output stay console-only, since nobody asks for those from Explorer.

Edge cases. The fallback's substr assumes the text ends in a newline, which is why the convention matters; an empty string would only give an empty box, but every caller passes text. A file whose tail is ".MP3" is matched case-insensitively in pathToOpen. Finding its row is showFileRow's job, which prefers an exact name and then a case-insensitive one. If the user declines to abandon unsaved edits, no new sheet loads and the row is not moved, so the old sheet stays as it was.

Tests should cover the shared parser, and pathToOpen for a folder, a file in a folder, a file at a root, a non-mp3 path and a missing folder. They should also cover OpenDroppedPath making the file's row current and scrolled into view with the title column. The Win32 message-box fallback is hard to unit test, so I'll check it by starting the program without a console.